When the disk refuses the journal's head file, the journal keeps writing lines anyway. The head can then fall several lines behind, even though a stop should leave it at most one line behind. Until the head can be written, every further line should fail, and the operator should be told both when it fails and when it works again.

Opening the journal should also record damage that no stop leaves, so that every later check names it. That means a last line the head does not name, lines past the head, and text that is not a journal line. A journal file or lock that is a link should never be written through. A failed open should say why.

Today a line is written under the lock, and the journal's own thread syncs it and replaces the head. If the head cannot be written, problem() reports it, but nothing stops the next append(). On a full disk the file can therefore hold more lines than the head names. I want a flag, m_headBehind, that blocks writing until the head is written again. I'll add catchUpHead(), which each line tries first and which reports what it did. When the head finally succeeds, a new note() signal tells the operator the journal works again, pairing with problem(). The alternative is to reissue the head quietly on the next sync. That hides the gap and still lets lines pile up, so I'm not doing it.

open() currently records only lines cut off by a stop. I'll extend the "journal recovered" line to cover three more cases. The first is a last line that differs from the one the head names, recorded with both SHA-256s. The second is lines past the head, with their numbers and hashes. The third is whole lines that are no journal lines. checkJournal() can then name these breaks at every start and still check what comes after them. On the checker side, recordsCut needs to tell "notJournalLines" from "cut". A cut piece that ends with a line end is not a stop's work. Two smaller pieces of state go in as well. m_floor keeps new lines from landing before the latest month file. m_unterminated lets the next line supply the line end a stopped write left off.

Journal files and the lock are opened without following links: with O_NOFOLLOW on POSIX, and with a symlink check on Windows for the journal files, where the lock is a QLockFile. WriteLock::lock must return its reason, either that the lock file cannot be opened or that another program holds the lock. Tests should cover these cases:
- a refused head makes append() fail until the head is written, and note() then fires;
- a linked month file or lock is refused;
- an injected junk line is recorded once and reported at every later check.